Merging currently keeps reflections that the space group forbids, the systematic absences. These carry no signal, and keeping them pollutes the merged output. They should be left out of the merged list, and the merge summary should report how many were dropped.

Right now `Merger::result()` is const. It sorts the accumulated sums by key, decodes h, k and l with `indexOf`, and emits every unique reflection. Nothing checks the indices against the space group, so in a screw-axis group like P41 an observation such as (0,0,2) comes out as an ordinary merged reflection. I already hold `operations_`, and gemmi's `is_systematically_absent` answers the question directly. The cheapest place to filter is in `result()`, right after the indices are decoded, because each unique reflection is checked once there. Filtering in `add()` would test every observation, and `used()` would then have to change meaning.

Counting the dropped reflections means result() can no longer be const. `absent()` is therefore only meaningful after result() runs, and the header comment should say so. One thing still needs a look: a second call to result() would count the absences again.

The log line in readAndMerge should report the count. The test needs a space group that has absences: P41 works, with (0,0,2) added. It should pin down that `used()` still includes the absent observation, that `absent()` is 1, and that the merged size is unchanged, both with and without Friedel merging.